The graph-log command tests, and the watch tests beside them, have grown long and repetitive. Several cases assert the same behaviour twice. One test exists only to cover a near-duplicate of another. Per-iteration setup and cleanup are placed so that it is hard to tell what state each case starts from. I want these tests shorter and easier to read, with each case starting from a clear state. They must still pin down the behaviour users depend on: times load alongside a log, continue from the last loaded time and save with it. A failed save, or a failed write of the times, must be reported distinctly and never treated as done.

In TimesBesideALogLoadAndGoOnAndSaveWithIt, each case loads /data/timed.log with a times file beside it. It checks Store().Times() against a `loaded` vector, advances the clock 10 s, receives a reading, saves, and compares the written times. The log is written once before the loop and rewritten at the end of each iteration. That means a case's starting state depends on the previous iteration's cleanup. The `loaded` check is largely redundant. The saved times show each loaded time, or a blank for a missing one, followed by the continued time. So an expectation like "1.000\r\n\r\n3.000\r\n\r\n13.000\r\n" already says what was loaded and where live readings resumed.

I plan to drop the `loaded` member and its assertion, and to put the log at the top of each iteration so every case begins from the same four readings. One consequence follows. After the loop, the log on disk is whatever the last case saved, which includes the live reading 5. The read-failure tail therefore has to expect {1, 2, 3, 4, 5} rather than {1, 2, 3, 4}. I also move FailReadsAfter(16) to after the times file is put, and note that the limit falls within the times but past the log. That is the point of the check: the readings load and only the times fail. This ordering matters if the fake's failure counter is affected by the Put. That probably needs a look in the fake, but arming it last is the safer order either way. The expected message text stays the same; only its line wrapping in the source changes.

The separate test TimesThatCannotBeWrittenAreReportedApart overlaps heavily with AFailedSaveIsReportedAndNeverAsDone. Both are about saves that do not fully succeed. I'll fold its main case into the failed-save test, ahead of the whole-file refusal. With the times file refused read-only, saving /data/run.log must still write the log and give the longer message, including that the old times file belongs to an earlier save. Then the blanket refusal gives "Could not save /readonly/run.log:\nPermission denied". The dialog count becomes 2, one message per failure, which also checks that neither save was silently reported as done.

For the per-path refusal I want the path first, reading as "refuse writes to this file with this reason". So the fake needs a method shaped that way, and the fake file system has to change with this. I no longer feed a reading before saving. The check becomes that the log exists instead of that it holds "7\r\n", because the content is not what this test is about.

That drops the case where the log's own name ends in .times. It is an edge worth keeping somewhere. Before removing it, I should check whether the save code's own tests cover that message. If they don't, I should keep a short case for it rather than lose it.

The watch tests get the same treatment. Live and Load merge into one Play(runs, loaded), and the case labels are shortened. The expected bodies become substrings matched with find instead of prefixes, so wording around the numbers can change without breaking them. The simulated-charge process test likewise matches the peak's digits loosely, 1.4x V within 3 of 50 and the minutes within 5 of 30. What the tests must still pin down is unchanged: times resume from the last loaded one, a failed times write is reported apart from a failed log write, and a complete charge is told exactly once.